Three latency benchmarks each bring up a fake playout peer the same way. They wait for the hub to connect, accept the link, and turn off Nagle on it. Each one writes this out in its own copy. The HTTP GO benchmark goes further and also keeps private copies of the loopback listener, the wait loop, a percentile routine and a clock alias, next to the shared benchmark socket header. The copies can drift apart, so the benchmarks may not measure under the same conditions. I want that setup, and the percentile maths, to live in one place, and all three benchmarks to report the same as before.

Today the HTTP GO benchmark defines its own `listenOnLoopback`, which exits on any socket error. It has a `waitFor` that pumps the Qt event loop until a condition holds or a timeout passes. Its own `percentile` takes the vector by value and sorts it. In `main` it polls `accept` on the listening socket until the hub reports the device connected, giving up after 5000 ms. It then clears the peer's file status flags with `fcntl` and sets `TCP_NODELAY`. The other two benchmarks repeat the same accept-and-wait loop and the same `TCP_NODELAY` call inline, without the `fcntl` step. The `bench` namespace in the shared socket header already offers a `percentile` that expects sorted input. It probably also offers `waitFor` and `listenOnLoopback`, since this file still calls both unqualified.

The problem is duplication, not a wrong result. I plan to add one helper, `acceptWhenLinked(listenFd, linkUp, timeoutMs = 5000)`, to the shared header. It runs the same loop: accept until a peer arrives, then wait for `linkUp()`. It sets `TCP_NODELAY` on the accepted socket and returns -1 on timeout. Taking the link check as a `std::function<bool()>` keeps the header free of any hub type. Each caller passes its own `hub.connectionStates().value(server.id)` lambda. The header then needs `<functional>` and `<netinet/tcp.h>`. In this file I drop the local copies and pull in `using namespace bench`. I also drop the `Clock` alias, but I still need to confirm nothing here uses it.

One difference needs care. The shared `percentile` takes a const reference and indexes it as already sorted, while the local one sorted a copy. So I have to sort `micros` once before the report line, or the p50 and p99 figures would be wrong. Sorting in place is fine, because nothing afterwards relies on the sample order. The max figure needs a look to make sure it reads the right end of the sorted vector.

The `fcntl(peerFd, F_SETFL, 0)` step goes away, because the shared helper does not do it. On Linux an accepted socket probably does not inherit `O_NONBLOCK` from the listener, so the peer should stay blocking. On platforms where the flag is inherited, the blocking reads in this file could start failing with EAGAIN. I need to check how the listener is set up, and whether these benchmarks only run where that is harmless. The timeout path stays as it was: each caller prints its own failure message and returns 1.

To check the result, I would run each benchmark against a link that comes up normally and confirm it gets a peer with Nagle off. I would also confirm that a link which never comes up yields -1 after the timeout. For this benchmark I would check that the percentiles come out ordered, p50 ≤ p99 ≤ max, on real samples.